Choosing "Not Enabled" for a MIDI output or input port does nothing today when a device is already open. The previously chosen device stays open, and for an input it keeps delivering messages, so a user who turns off MIDI still has a live connection to the synth or keyboard. Selecting "Not Enabled" should mean no port is open. Any open output or input should be closed, and an input should stop and stop raising its message event. When nothing is open, selecting it should still do nothing and succeed.

At present OpenMidiOut returns true before anything else when the position is kNotEnabled, so an open port is never closed. OpenMidiIn only runs its Stop/Close step inside the branch for a real position, so the same thing happens for inputs. The header comment says this outright: position 0 keeps an open port as it is. The tests confirm it too. NotEnabledKeepsAnOpenOutput expects State() to stay 1 with "Synth A" still open. The input test even expects the message event to fire again after re-selecting Not Enabled. That is the wrong meaning for "Not Enabled".

The fix is to move the existing close step ahead of the Not Enabled check in both functions. Output becomes "close if State() != 0, then return true for kNotEnabled". Input runs Stop and Close whenever the port is open, and opens and starts only for a real position. I could route Not Enabled through CloseMidiOut/CloseMidiIn instead, but that function's behaviour still needs checking. Reordering keeps the close logic in one place per function, the same logic already used when switching devices. The return value for Not Enabled stays true, and the failure check `!(port.State() == 0 && position > 0)` is untouched. The header comment needs rewording to match.

Edge cases: Not Enabled on a closed port must still produce no events and leave State() at 0, and both tests keep those first assertions. For the open case, the output test should pin State() to 0, OpenOutput() to "", and the event sequence to open followed by close of "Synth A". The input test should assert that the event fires after opening, that State() is 0 afterwards, that "in.open" is followed by "in.close", and that EventFires() is false. Both test names change to describe closing rather than keeping.